Undoing a frame delete should bring back the elements that delete removed: the same elements, in their old drawing order, with their old frame ranges. Today element state comes back by rebuilding the whole list from a saved byte copy. That replaces every element object, and it drops elements created after the snapshot. Elements made since the snapshot should stay, trimmed to the frames that remain.

Right now each undo snapshot has a serialized element block kept beside it in m_undoElements, a vector separate from m_undo. PopUndo has to keep the two in step. For a frame edit, RestoreState calls ReadElementsFromBlock, which writes the block into the file at m_appendPos and then runs ReloadElements. So every rollback builds new element objects from bytes, and anything holding the old ones is probably left pointing at freed records. Elements created after the capture simply vanish. I'd rather keep the live objects. I will capture only id and first/last frame per element, in list order. AdjustForFrames will hand over the records it takes out. DeleteFrames moves them into the newest step, and only if its push succeeded.

Restoring puts each removed record back before the next surviving element from that moment, or else after the previous one, or at 0. Then it resets the recorded ranges and clamps unknown elements to the last frame. Both PushUndoSnapshot and SaveState need the capture, and I can drop KeepElements and ReadElementsFromBlock. Tests should check pointer identity and order after undoing a delete, a failed commit rolling back, and a later-created element being clamped.